Several places hard-code bit 16 of a construction work's Flags as "descending stationing": the work dialog's input and store code, the dialog's controls, the device-file importer and the evaluation. Each keeps its own copy of the constant and tests or sets the bit in its own way. Storing a work from the dialog also reports failure only as a bare false, so the user is not told why the save failed. The flag should have one definition, and store failures should be shown to the user.

Today TakeInput in the dialog's store code sets or clears a file-local kDescendingFlag (16) in work.Flags, depending on m_descending. FillControls reads the same bit through a second copy of the constant. The MIT importer and CAuswertung::StationOfLine each define their own copy again, under other names. If one copy drifts, the UI, the import sort order and the station lookup will disagree about which way a work runs. I want a shared header, core/work_flags.h, with IsDescending and SetDescending helpers, and every site goes through them. The local constant then goes away, which leaves the anonymous namespace in this file empty. Clearing must touch only that one bit so that the other bits in Flags are kept, as the old &= ~ did.

The second need is StoreWork. It now seems to return a result that carries a reason, not a bool. Probably in the same way, StoreProject, StoreDefaults and the batch imports are being reworked. So ValidateAndStore passes the result through ShowFailure with m_db.Prompt(), which shows the message and yields false on failure. The early return and the later m_work/m_objects update stay as they are. Tests should pin down that SetDescending toggles only bit 16, leaving other bits unchanged, and that a failed StoreWork leaves m_work unchanged.